The internal constants in the compound-file layer (the directory-entry signature, the "no entry" marker, the small-stream size limit, the depot slot counts, the cache limit, the entry-type values and the header field offsets) use all-caps names. These read like preprocessor macros and clash with the project's naming convention for constants. The decrypt status codes are being moved to that convention as well. One helper that inserts a child into a storage in sorted order also needs to follow the function naming style. The wanted outcome is consistent naming, with identical values and no change in behaviour.

The header declares its tuning values and format constants as `inline constexpr` variables: `PPS_SIG`, `PPS_NONE`, `SMALL_STREAM_MAX`, `HEADER_DEPOT_SLOTS`, `EXTENSION_DEPOT_SLOTS`, `LINKS_PER_BLOCK`, `CACHE_RESIDENT_MAX`, and the `HDR_*` offsets from `HDR_NUM_BBD` at 0x2C through `HDR_BBD_LIST` at 0x4C. The entry types `PPS_STORAGE`, `PPS_STREAM` and `PPS_ROOT` sit in an anonymous unscoped enum. They are typed constants, yet their names look like macros. A reader can't tell them from real `#define`s, and an all-caps name can be silently captured by a macro of the same spelling from some other header. The decrypt result codes elsewhere are getting k-prefixed names at the same time. So this header should match, and the whole layer ends up with one convention.

I'm renaming to k-prefixed camel case: `kPpsSignature`, `kPpsNone`, `kSmallStreamMax`, `kHeaderDepotSlots` and so on. The enum values become `kPpsStorage`, `kPpsStream` and `kPpsRoot`. The `HDR_` prefix is spelled out as `kHeader...`, which makes the offset names self-describing. Every value stays exactly as it is: 0x13579753, 0xFFFFFFFF, 0xFFF, 109, 127, 128, 32, and the offsets. The comments about big versus small blocks and header versus extension depot slots stay with their constants. The default member initialisers follow the new names: `PPS::signature`, and `next`, `child` and `previous` in `pps_entry`. `IS_PPS` compares against the renamed signature. The insert-sorted helper becomes `ppsInsertSorted` with the same signature.

I could make the entry types an `enum class`. I won't. `pps_entry::type` is a `uint8_t`, and code such as the fallback test compares it directly with `EXPECT_EQ(obj->type, ...)`. A scoped enum would force casts at every comparison and every place a type byte is read from disk. That is a behaviour-adjacent change I don't want mixed into a rename. I also add no compatibility aliases for the old names. Keeping them would leave two spellings alive and defeat the purpose, and the constants are internal to this layer.

Scope matters here. `END_OF_CHAIN`, `SPECIAL_BLOCK`, `ADDITIONAL_SPECIAL_BLOCK`, `BB_BLOCK_SIZE`, `SB_BLOCK_SIZE`, the `IS_PPS` function name, and `find_in_pps`, `path_to_pps` and `destroy_pps` keep their current spelling in this pass. Renaming them touches far more block-chain code, and it is easier to review separately. The result is a header that is temporarily mixed in style, and I accept that for now.

Every use site has to follow. `cfb_stream_open` picks big or small block methods with `p->size > SMALL_STREAM_MAX`, and that becomes `kSmallStreamMax` with the same strict comparison. The fallback test's `PPS_STORAGE` check changes. Probably the directory reader and writer, the depot and extension-block code, the block cache, and whatever reads the header offsets also use these names. I'll grep the whole tree for each old identifier and for `pps_insert_sorted` rather than trust my memory. The decrypt side is a parallel rename: `OZ_DECRYPT_DONE`, `OZ_DECRYPT_BAD_PASSWORD` and `OZ_DECRYPT_DAMAGED` become `kDecryptDone`, `kDecryptBadPassword` and `kDecryptDamaged` in `ozDecrypt95` and its tests. Its definitions live in a different header that needs the same treatment.

The compiler does most of the verification. Any missed old name fails the build because no aliases remain. Beyond that, the existing tests should pass unchanged apart from the spellings: the fallback test's storage-type check, the decrypt tests' done and bad-password results, and the stream-open path across the small/big boundary. If anything, I'd add `static_assert`s pinning the signature, the small-stream limit, the slot counts and the header offsets to their numeric values. That way a future rename can't quietly alter the on-disk format.